This modal-dialog test helper header should build on its own. It probably uses a standard exception type whose header it never includes, so it compiles only when something else pulls that header in first. The constructor is also laid out differently from how the project formatter would lay it out.

TModalScript runs its TStep callbacks against whatever modal dialog is up, one per tick of a 5 ms QTimer. The header's comment says a dialog still up when the steps run out, or after ten seconds, gets cancelled. I think the failure path for that case reports through a standard exception type such as std::runtime_error, which lives in <stdexcept>. Today the header includes only Qt headers and <functional>, so it probably leans on a transitive include. That is fragile: a different Qt version or standard library, or a change in include order in a test file, could break the build. I will include <stdexcept> directly rather than hope every includer brings it along.

While I am in the file, I will put the explicit constructor with its initializer list for steps_ and deadline_ on one line. That matches how the formatter probably wants it within the column limit, so the next format pass does not churn the file. Behaviour does not change: the timer connection, the 5 ms interval and the 10000 deadline value stay the same. The check worth having is a translation unit that includes this header first, with nothing before it, and still compiles.